Every game plug-in hand-writes the same three identity exports: the version and game-type query, the game's display icons with its name, and the gamble's icons. The copies have already drifted: Cash guards its version query as an ordinary export while Lotto guards it as a query. I want each plug-in to state only its facts once: version word, game type, display name and pictures. The exports should then behave the same way in every plug-in.

Today this file defines VornVersion, GetGameDisplayIcons and GetGambleDisplayIcons itself. They forward to GameDisplayIconsExport and GambleDisplayIconsExport in the shared icon code, or wrap a lambda in GuardExport. Lotto has the same three functions but uses GuardQueryExport for the version. The bodies differ only in constants and in the guard on the version query, so the constants belong in the module description and the functions belong in one shared place. Every plug-in already hands back a TModuleDef through ThisModule(). I extend that struct with VersionWord, GameId, DisplayName and Pictures and let a shared identity source answer the exports from it. The two icon helpers can go, and so can the shared code's dependency on the export guard.

Since kCashModule is constexpr, everything I put into it must be a constant expression. A namespace-scope const char* const is not usable there, so kDisplayName becomes constexpr. TPluginPictures needs constexpr constructors and a default, which lets the probe module pass an empty one. Designated initializers make the growing struct readable and let the probe leave the identity fields at their defaults of zero and "". The explicit constructor probably means every kPictures definition needs to be checked to make sure it still compiles.

Edge cases: a default TPluginPictures has a null Prefix, so calling Path on it must not happen. The shared icon exports need to handle that for the probe. I also have to choose one guard kind for the version export, since the two plug-ins disagree today. A test should pin down that VornVersion returns kCashVersionWord and writes GameTypeId::Cash through a non-null gameId. It should also check that a null gameId is tolerated and that the display-name export yields "Cash Gamble".